The arguments to `run_update_sequence` in the EngineSamd test that checks STEP-1 and STEP-3 addresses are wrapped differently from how the project's formatter lays them out. The call should be reflowed to match the formatter so format checks pass and later diffs stay clean.

In the EngineSamd test `Step1AndStep3WriteThroughTheChecksWithOurFlasher`, the call to `run_update_sequence` breaks its arguments across lines. The second line ends after `log.fn()`, and the lambda `[](Event, const JsonArgs&) {}` starts a line of its own with `steps` and `timing`. That wrapping probably doesn't match the column limit and bin-packing the formatter uses. A longer line fits up to `steps,`, leaving only `timing);` on the last line, so the formatter is likely to flag or rewrite this spot.

I'll take the formatter's output as it is and not hand-tune the wrapping. Switching to one argument per line would probably just get reflowed again. Nothing about behaviour changes. The arguments and their order stay the same: path, serial strings, `fw`, `0`, log callback, event lambda, `steps`, `timing`. The existing assertions on `failed` and the "[INFO-i] STEP-n Address      : 0x2000" log lines keep covering it, so no new test is needed. Other files may need the same reformatting, and that still needs a look.